The sheets the calculator writes with --png and --pdf carry no title block. Nothing on a page says which project, element or designer it belongs to, its date, or which sheet of how many it is. We want the command-line tool to accept projekt, element, projektant and data as inputs. Their texts should stand on every page with an "Arkusz n/N" number, so a printed or searched PDF can be traced to its job.

Today the command-line program prints the sheets as they are laid out. The program test that checks PDF content only looks for things like the shortfall warning on the first page. No input feeds a project, element, designer or date onto the sheets. The help text lists inputs up to ekspozycja, and the case file has no such fields. I want the title block to be ordinary text at the foot of every sheet, not pixels, so that pdftotext and a PDF search find it. The title texts must also stay strings even when they look like numbers, such as "2.5". The date defaults to today, dd.mm.rrrr.

Besides the drawing code, the help text in both languages has to grow these four inputs. The case file must keep them as typed and still read files that lack them. The layout test needs to check that the block sits clear of everything else on the page. In this file I add a program test that calls Calc with projekt, element, projektant with a Polish "ż", data=15.12.2026 and scinanie=1, writing a PDF. For each of pages 1 to 3 it extracts that page's text and expects "Projekt: …", "Element: …", "Projektant: …", "Data: …" and "Arkusz n/3". Checking per page pins the block to every page, not just the first, and the sheet count pins the numbering.